Right now the web engine starts with the main window, even though the view only shows a blank page until results exist. We want the engine started only when the first results page is shown, so startup is lighter. The benchmark harness must keep working with the browser built that way.

The browser widget is becoming a plain QWidget. It shows a white area for "about:blank" and loads the engine's module the first time a results file is navigated to. After that, `WebBrowser` is no longer a `QWebEngineView`. So the benchmark's StartUp, which spies on `QWebEngineView::loadFinished` through `wb1()`, has to spy on the browser's own `loadFinished` signal instead. The header now declares that signal, so the blank start still reports a finished load and the exposed-window wait still works. I still need to confirm that Navigate emits it for "about:blank" without starting the engine.

Two setup points come before the benchmarks run. First, the engine shares its OpenGL context with the window's. The application's own comment says Qt 6.4 only accepts that request before the application object exists, so `AA_ShareOpenGLContexts` must be set ahead of `QApplication`. Second, the module normally sits beside the executable. The bench binary probably isn't next to it, so I point `SetModulePath` at `VELTRIN_WEBVIEW_MODULE`, as the gtest main does. That macro has to be defined for the benchmark target in the build. A test should check that startup leaves `EngineStarted()` false and that the first results page turns it true.